Device and scenario commands reach the controller through process-wide static entry points. The `LevelSender` is handed only the home's channel. Nothing ties a command to the home of the screen that issued it. That makes it hard to run or test two homes side by side. Each screen's lighting, curtain, level, rename, remove and scenario actions should go to that screen's own home.

Today `HomeViewController` calls `DeviceCommands::switchLight` and `DeviceCommands::moveCurtain` as statics. It builds its `LevelSender` from `screenHome().channel`. The other controllers call the `DeviceCommands` and `ScenarioOperations` statics the same way. Those statics probably find the channel and database through globals. The test harness can't hand them a `program->services()` bundle, and a sender holding only a channel can't reach the rest of the home. I am turning both into small value objects built from the home: `DeviceCommands(screenHome())`, `ScenarioOperations(screenHome())`. `LevelSender` gets the whole `screenHome()` instead of just the channel. `TransmitterEnrolment` already takes a services bundle, so this matches it.

Every call site has to change. That covers the lighting, curtain, device list, device table, choose-control, scene and scene-name controllers, all but the device table and scene controllers of which also need the `frame/screenhome.h` include. `ScenarioOperations::creationQueue` still looks static and needs a check. The existing test flows for switch and rename should build the commands from `program->services()`. They should confirm the same command arrays still reach that program's channel and that the caller still gets its reply.